The history window's constructor is one long function. It builds the source line, the due flags, the visits table, the "since last visit" changes tree and the charts, then places them and sizes the window. Reading it or changing one part means scrolling through all the others, and comment lines are the only thing marking where each part starts. Break it into parts that can be read one at a time, the way the tester and quickset windows are being tidied. The window must look and behave exactly as it does now.

Today the `HistoryWindow` constructor does everything in one body. If `source` is non-empty, it makes a word-wrapped label for the source and turns it red when there is a `detail`. It builds the due-flags label from `FlagTexts` and fills the five-column visits table. It adds the "Since last visit" label, builds the changes tree grouped by class, and lays out the charts two per row from `d.series` with the battery's used capacity inserted. Last, it adds the Close button and sizes the window to 1280x800, bounded by the screen's available geometry less 16x48 and never below the minimum size hint. The parts are separated only by comments, and creating each part is interleaved with calls that place it in the grid.

I want each part to come from its own private member: `BuildSource`, `BuildFlags`, `BuildVisits`, `BuildChanges` and `BuildCharts`. Each one creates its widget, stores it in the existing member (`source_`, `flags_`, `visits_`, `changes_`, `charts_`) where there is one, and returns it. The constructor keeps every grid position and every span, so the layout reads at a glance in one place. The quickset dialog instead passes its layout into the helpers. I prefer returning widgets here because the grid coordinates (0,0 spanning 2; 2,0; 4,0; the charts at 1,1 spanning 4 rows; the Close button at 5,1) are the part most likely to be adjusted, and scattering them across helpers would hide the layout. The "Since last visit" label is a single expression and stays inline. The column stretches, the Close button and the sizing stay in the constructor after everything is placed, so `minimumSizeHint()` is still computed on the finished layout.

`BuildCharts` returns a `QGridLayout` rather than a widget, because the charts sit in a nested layout and wrapping them in an extra widget would change margins. That means the header needs a forward declaration of `QGridLayout` next to the existing ones for `QLabel`, `QTableWidget` and `QTreeWidget`. The section comments that labelled the constructor's blocks move to one comment above the new declarations in the header, so the explanation isn't lost.

Order matters in one subtle way: child widgets' default tab order follows creation order. The constructor's statements still run in the same sequence. Source first, then flags, the visits heading, the visits table, the since-last-visit label, the changes tree, the charts and the Close button. `BuildFlags` is evaluated as an argument to `addWidget` before the visits heading is created, so the sequence and the focus chain should be unchanged. The empty-source case must stay as it is: when `source` is empty, `BuildSource` is never called, no label is added, and `source_` keeps whatever it was initialised to.

Nothing else in the logic moves. `FlagTexts`, `ZoneNow`, `FitColumns`, `Local`, `BatteryUsedSeries`, the stylesheet colours and the texts all stay as they are. The tester window and the quickset and advanced dialogs are getting the same treatment. I'll keep the naming consistent with them, but they don't depend on this file.

Existing tests should pass untouched, and that is the main check. Beyond that, a test should find the children named "source", "flags", "visits" and "changes" and check their contents. It should check that `charts()` has one more entry than `d.series`. It should check that no "source" label exists when `source` is empty, and that it is red when a detail is given. Finally, it should check that the window's size never exceeds the screen's available area while staying at least the minimum size hint.